When a receiver sends a date in a year before GPS time began, such as 1979-12-31, Tockwise already refuses it. The message it gives, though, says the date is "more than 20 years after this program was built", which is false and sends users looking for the wrong fault. The message should say plainly that the date is before GPS time began (1980-01-06).

Today JudgeNmeaDate refuses any year below 1980 through a private constant and returns kRefused. DescribeDateRefused and TockwiseCheck's PrintReceiverDate then treat every refusal the same way and print the "more than 20 years after this program was built" wording. A refusal has two causes, and only the far-future one fits that text. My plan is to expose the GPS-epoch check and the epoch date in the shared date header. The judge and both describers can then ask the same question, and each picks the right sentence when the year is pre-epoch. I considered a third DateFix value instead. I decided against it, because every caller already handles kRefused, and the date is still refused, only for a different reason.

The table of rows that run this file needs a matching case. It should be a ZDA of 31/12/1979 with the key on. It must pin down that no date is taken from it, and it must check the exact new message text, including the epoch shown as 1980-01-06. The checker's test gets a parallel row.